Writing large content through the streamed atomic write is slow at the end. All the data piles up and only goes to disk at the final flush, so that flush takes long. The data should reach the disk while it is still being produced, leaving little for the final flush. Writers also need to know whether chunk calls may come from other threads.

WriteAtomicStream calls produce once with a ChunkWriter that appends to the temporary file. The header only says each call appends. Nothing says when the bytes actually get to disk, so long content probably sits dirty in the page cache until the final flush before the rename. All of that waiting lands on the flush. I want to push written ranges toward the disk as production goes on, so that by the final flush most of the data is already written back. This belongs inside the writer, so callers need no change and content is still never held whole. It is better than having callers flush by themselves or buffer more. The exact way the implementation starts writeback still needs a look in the source file.

Once the writer does more than a plain append, its threading contract matters. I am documenting that calls must not overlap but may come from any thread until produce returns, so producers that hand off to worker threads stay valid. Errors from produce or from a write still fail the whole write. Tests should check that large streamed content comes out byte-exact, that chunk calls from another thread work, and that an error part way through leaves no file at the target path.